A dose point placed beyond the jaws gets no dose at all. Every ray from a start on the outside colour stops at its first step, so the sector integration sums nothing, even though scatter from the open field would reach such a point. The dose matrix also forces its nodes out there to 0. Dose points, and the matrix nodes computed through them, should instead see the field: rays should cross the jaw edge and be integrated from there on. The prescription point and the summed dose of mixed fields keep today's behaviour. The fast walk must still match the reference walk to the last bit.

Today a start whose mask colour is a stop colour (the outside green or brass) casts rays that stop at once. As far as I can tell from how the crossing tables are filled, WalkRayStepByStep and the fast walks record the first pixel and break. Entry 0 of each row is the start, and n stays tiny, so the integration over the sectors yields zero. That is right for the prescription point, which should see no field from out there. It is wrong for a dose point, where scatter from the field reaches beyond the jaws. The dose matrix even short-circuits with CertainlyNoDose because it knows the answer is 0.

I want a per-call choice rather than a global change, because other callers rely on the stop behaviour. So I'll add an enum RaysFromOutside with Stop and CrossIn. It becomes a defaulted last parameter of CastSectorRays and CastSectorRaysStepByStep, set to Stop so existing callers are untouched. Only CastDosePointRays passes CrossIn, with reach nullptr. CrossIn only matters when IsStopColour(startColour). A start inside the field walks as before.

In the reference walk for a crossing-in ray, the ray keeps the usual 0.1 cm stepping out to 60 cm. It skips repeated pixels and passes over pixels outside ReadableAreaOf until the first readable one. The pixel just before that, on the jaw edge, is recorded as the entry. If the first readable pixel is itself a stop colour, it is recorded and the ray ends. If it is not white, the entry is recorded a second time, giving an open stretch of length zero. That way the stretches from there alternate open and blocked, as they do from a start under a block. After that the walk is the reference walk: window test with h <= hLo etc., stop colour ends, colour changes recorded. A ray that never becomes readable records nothing. The readable check uses int64 so far starts can't overflow.

For the fast walk I can't reuse WalkRaySkipping, since reach tables are keyed to starts inside; crossIn bypasses it. Both coordinates of a ray move one way only, so the readable pixels form one contiguous stretch. I scan for the first readable step, then bisect for the first step after the stretch, instead of testing readability every pixel. The entry is the previous step, or the start itself (RayPixel{0,0}) if the very first step is readable. Colours come from the direct pixel offsets ORed with 0xff000000u, as in WalkRayFast. Leaving the stretch records that leave pixel, which should match the reference's outside-window record. That equivalence between the readable area and the window interior probably holds, but the comparison test is what confirms it. A ray that is not fast, or a start beyond kFarPixels, falls back to the step-by-step version.

Elsewhere, the dose matrix's CertainlyNoDose shortcut is now wrong: nodes beyond the jaws get real dose. I'll remove it along with its window and firstStep fields in MatrixContext and the Colors include it used. The NodeDose comment should then say it covers points beyond the jaws too. The header needs the enum documented.

For tests, CompareWalks should run both modes. For each, it compares CastSectorRays against CastSectorRaysStepByStep from the same stale tables, and with reach too, so the crossing-in fast walk is pinned bit-for-bit to the reference. Starts should include points just outside the jaws, far outside, diagonally off a corner where some rays miss the field, and just beyond an edge whose first readable pixel is blocked or a stop colour.